When a read of the write-ahead log fails partway through, the reader today reports it the same way as a torn or corrupt frame. Recovery can then treat bytes it never managed to read as a torn tail and go on as if the log ended there. An I/O error needs to be reported as an I/O error, with the OS error it came from, so the open fails instead of quietly losing frames. A writer reopening a log after replay should also be able to cut it back to where the last good frame ends.

Right now `WalReader::next` has three outcomes: Frame, End and Damaged. When `fill` fails with a read error, `next` returns Damaged. It does this when the 8-byte header does not fill, and also when the payload fill comes up short. `read_error_` is only a boolean, and nothing keeps the errno. `find_middle_damage` skips the read-error case through `next == Next::Damaged && !read_error_`, so a failed read shows up as no damage at all. To the caller that looks exactly like a torn tail. `read_from` just stops early when a pread fails. The effect is that an EIO in the middle of the log can make recovery drop every frame after it without saying so.

The cause is that "could not read" and "read bad bytes" are folded into one result. I'm adding a fourth outcome, `Next::Failed`. A torn tail can only be made of bytes that were actually read and failed their check. I'm also recording the first errno in `read_errno_`, in both `fill` and `read_from`, and exposing it as `read_failure()`, so the caller can name the file with the real OS error. I keep the first failure and not the last, because later reads may fail only as a knock-on from the first. The other option was to make `next` itself carry an Error, but that changes every call site. A sticky accessor lets `find_middle_damage` and `intact_frame_after` keep returning optionals, with the documented rule that "none" may also mean "a read failed: check read_failure()". `find_middle_damage` can then drop its `!read_error_` guard, because the Failed outcome no longer reaches the Damaged branch.

Some edge cases matter. The zero-room check goes through `zero_to_end`, which can itself hit a read error. So the all-zero header path must return Failed when `read_error_` is set, and Damaged otherwise. The move constructor has to carry `read_errno_` along. `read_from` only notes the errno when r < 0, not on a short read that returns 0.

On the writer side, `WalWriter::open` gains an optional `cut_to`. Once replay knows where the last good frame ends, the writer truncates the log to that point. The magic is read first and the cut comes after it, so the cut is the last step that can fail. A file of 1 to 7 bytes (a torn header) gets cut too, and then starts afresh. `head` has to move out of the inner block so it is still in scope after the truncate.

The caller has to check for read failures. Probably in the database open, after `find_middle_damage`, and around replay and `intact_frame_after` too; the replay path still needs a look. Tests should use a file system or fd that fails a read partway through. They should check that `next` returns Failed and not Damaged, that `read_failure()` carries the first errno, that the open fails naming the log, and that no frames are silently dropped. A further test should reopen with `cut_to` shorter than the file and confirm the size afterwards, both for a normal log and for a 1–7 byte torn header.